Reading a preference costs a file-system check every time, for every domain file in the lookup. A file written in the last moment is also re-read on every read, because its times can't be trusted yet. Programs that read many keys, or read often, pay for this over and over. Reads should touch the disk only when a file may really have changed. Writes from other processes must still be seen at the next read.

There should also be a way to get every key with its looked-up value in one pass, as a dictionary representation, without looking up key by key.

Today `PreferenceFile::reload()` takes `currentStamp()` on each call and compares it with `m_stamp`. It returns early only when the stamps match and `isRecent` is false, so a freshly written file is read again on every call. `value()` and `values()` both go through `reload()`, and `UserDefaults::objectForKey` calls `value()` and `synchronize` calls `reload()` once per search path. Each lookup is therefore several stats, and sometimes several whole-file reads. Where the preference watch can follow a file's folder, it can give a change count for that file. If that count is the same as at the last read, the file is unchanged, with no stat and no worry about coarse times or reused inodes. I keep that decision in a `stampIfChanged` helper and remember the count in `m_seenChanges`.

When the file has no count because its folder can't be watched, I fall back to the present stamp logic and clear `m_seenChanges`. If watching resumes later, the first count then differs from none and forces a read. Draining the watch's events once per file would waste work in a multi-file lookup. So `reload`, `value` and `values` take an `Events` argument. It defaults to `Unread`, so existing callers keep working, while `UserDefaults` drains the events once and passes `Read`. The new `dictionaryRepresentation` merges the search paths last to first over the registration. Tests should check that it agrees with `objectForKey` for every key across suite, own, host and registration values. They should also check that a write from another instance shows up in it.